The Splash tests wait the splash's full 2500 ms before start-up runs, which makes the suite slow. Tests need a way to shorten that wait. The real period must still apply by default, and one test must keep checking it.

Today Dialog1::CreateControls builds its controls from splashLayout() and sets the credit text. Timer1's period comes only from the layout, which the header describes as 2500. So every Splash test that drives start-up sits through that wait. The period lives in a static layout table, and I don't want tests editing that table. Instead I'll keep an optional override in an anonymous-namespace static, set through a free function. When it holds a value, CreateControls calls setPeriod on Timer1 after building the controls. An empty optional leaves the layout's period alone, so production behaviour is unchanged.

Because the override is process-wide state, it can leak between tests. The Splash fixture should set it to 1 ms in SetUp and reset it to nullopt in TearDown. StartUpRunsNoSoonerThanTheTimersPeriod clears it first, so it still pins the real period. The header needs <optional> and a comment marking this as a test seam.